The cheat and rules editors sometimes say nothing when a file operation has not really happened. Under Wine, a Cheats.ini the file system holds in place (an immutable file) answers a delete with success but stays, so 清除 resets the boxes while the cheats are still in force. 应用 should go through whole or leave the file byte for byte as it was, with no copy left behind. The rules editor should write over a MyChange.ini containing a zero byte once the player has typed new text. The end-to-end scenarios should check all of this, and keep screenshots of the error boxes.

The scenario for the cheat editor covers two failure cases today. In the first, another program holds Cheats.ini open while the player presses 应用. In the second, Cheats.ini is read-only when the player presses 清除. Both go through `said_and_answered`, and its button is fixed at "知道了". The rules scenario treats a MyChange.ini with a zero byte as untouchable: after the error, it expects 应用 to leave the binary bytes alone, even once the player has typed "x=2". Neither scenario tries a file that the file system will not let go, and neither checks that a failed write leaves no stray copy in the game folder.

That missing case is where the real problem lies. With `chattr +i` under Wine, a delete can report success while the file stays. If 清除 trusts that answer, it resets the boxes and stays silent, and the player believes the cheats are gone. A write fails, and a write done by replacement could leave its temporary copy behind. The checks have to follow the file itself, not the call's answer. The zero-byte rule is also too strict. Refusing to show such a file in the box is right, but once the player has typed a whole new text, 应用 should write it like any other file.

For the test, I add a small RAII holder, `HeldInPlace`, on top of `drive::hold_in_place(path, bool)`. It mirrors the existing `HeldOpen`. The file must be let go however the scenario ends, or the folder cannot be cleaned up afterwards, so the destructor calls `release()`. `release()` clears `held_` only when letting go actually succeeds, so a destructor after a failed `release()` still tries again. The scenario asserts `fixed.held()` with a message naming `chattr +i`, so a missing capability shows up as a clear failure and not as a false pass. I also scope the existing `HeldOpen` in a block rather than calling `release()` by hand.

`said_and_answered` gains a button caption with "知道了" as the default, plus an optional screenshot name. The cheat editor's boxes carry its own caption, "知道啦", so those calls pass it. The rules editor's calls keep the default. I keep `cheats_not_deleted.png` and `rules_not_whole.png` so the layout of the boxes can be looked at.

The cheat scenario takes a listing of the folder once the editor opens, and compares against it after each failed write and after the final good one. The check that the boxes keep what the file filled them with becomes a lambda, because it now runs twice: after the read-only 清除 and after the held-in-place one. Under hold-in-place, 清除 must say 无法删除 Cheats.ini, leave the file and the boxes alone, and 应用 must say 无法写入 Cheats.ini. Once the file is let go, 应用 must write whole, which I check through `drive::ini_value`: GiftMCV as SuperWeapon, its FlashSidebarTabFrames, BuildSpeed, Radar. No error box may appear, and then 清除 deletes the file. In the rules scenario, 应用 over the zero-byte file must write "x=2" with no box. Held in place, it must say 无法写入 MyChange.ini and keep "x=2", and no temporary file may remain.

Outside this file, the editors themselves have to change. 清除 should look for the file after deleting, 应用 should write by whole replacement, and the zero-byte refusal should be dropped from writing. `drive::hold_in_place` is needed here, and the host fake needs a matching hold. The unit tests for whole-or-nothing apply, for a held file under delete and write, and for error-box text that does not break lines change along with this.